When bookings are assigned from the waiting list, the booking record takes the student's name, phone, ID number and so on from what the window loaded. It should take them as they are at the moment of writing. A student that another workstation deletes while the window is open is not caught the way a student already assigned elsewhere is. Both cases should stop the run, leave nothing written and tell the operator, and the message should mention deletion. Assigning a thousand students should also go faster. Only the ticked students may leave the waiting list.

Today writePlacements builds multi-row insert statements. It repeats one tuple per student, rowsPerStatement rows at a time, and fills each tuple with the values of the WaitingStudent the window read when it opened. Because of that, a booking copies whatever the list held at opening, even if the student has been edited or deleted since. The only check for interference is that a student has left the waiting list, which the `taken` flag tracks. Its message, takenMessage, speaks only of assignment by another workstation. The run lambda also rewrites a failing statement's text to show its first row followed by "（共N行）", so the error stays readable.

I want each statement to cover a group of students that share a site, at most rowsPerStatement of them, and to select from the student and waiting tables through an "in" list of their ids. The copied details then come from the database inside the transaction. I keep the per-statement limit as a bound on the in-list length. I also raise the window's value from 25 to 100, since an id list is far shorter per student than a full tuple. The benchmark's Arg and the header comment have to follow. The grouping needs care: I start a new group when the site changes or when the current group is full, and I compare the site's id and name, not the pointer.

The gone check falls out of the affected-row count. If a statement over a group reaches fewer rows than the group has ids, then a student has left the waiting list or no longer exists in the student table. That covers both interference cases with one test. I rename the flag to `gone`, let the outcome stay Taken with the first missing name, and add "或删除" to takenMessage so the prompt no longer wrongly claims the student was assigned. The Taken comment in the header should say the same.

Once statements are the real in-list form, the "first row, 共N行" rewrite has nothing to rewrite, so it goes along with repeatedTuples and the <functional> include. The failing-statement test keeps checking that one message is shown, under the caption 出错, starting with the insert into 约考未参加学员表. I drop its assertion on "（共3行）".

There is an edge case in removing students from the waiting list. A set-based delete must touch only the placed ids. A student who already has a sitting for the day and subject (withdrawn and waiting again) but is not ticked must stay waiting. For the ticked ones, the existing result and absence rows are still skipped through sittingStudents. The "in" list has to be drawn from the placements, never from a join on the sitting.

The tests should pin these cases down. In the first, 甲 has an existing sitting and waits again, only 乙 is ticked, and afterwards 甲 is still the only waiting id while 约考记录表 holds both for the day. In the second, I replace the old "assigned elsewhere" test with a loop over the two ways a student can vanish: deleting his waiting row and deleting his student row. Each iteration clears the tables and the prompter first. Each then expects the taken message for 乙 and no rows in 约考记录表, 约考成绩表 or 约考未参加学员表. 甲 must still be waiting, and the list must be read again showing only 甲. I check that the waiting ids contain 甲 rather than equal exactly his id, because in the student-deletion case 乙's waiting row may remain.